Transformed bitmap drawing has no coverage at the extremes the input rules still accept. These are positions and origins near the largest allowed magnitude, scales from very small to enormous, and arbitrary angles. Nothing checks that the per-CPU-level span loops give the same pixels as the 128-bit reference in these cases, so an intermediate overflow in the fast paths could go unnoticed. I want a test showing that every supported blit level matches the reference pixel for pixel at these limits, and that the reference really draws something in some of them.

DrawBitmapTransformed computes its spans with fixed-width arithmetic for each CPU level. ReferenceDrawBitmapTransformed works in 128 bits, so it is the ground truth. The existing tests probably use moderate values, and those never come near the edge of that arithmetic. The risk sits where a huge origin or position meets a huge or tiny scale. There a product or difference in the span setup can wrap in 32 or 64 bits while the reference stays exact. I add a test for that and leave the drawing code alone. If the test fails, it exposes the overflow.

The test crosses a set of far values for x and for originX. These are 0, 3, ±2147483520 (the largest float just below 2^31), 1e9 and -7.5e8. I cross them with scales of 1/256, 256, 1e30 and 0.75. Angles, flip bits and originY come from a seeded mt19937, so any failure reproduces. Large coordinates alone would mostly put the image far off the 12×10 target, so the test draws nothing and proves little. To avoid that, I set y to originY, or to 5 when originY is zero, so the pivot sometimes lands near the target. I count how often the reference image differs from a blank one and require that count to be above zero, which guards against a vacuous pass.

For each transform, every level from SupportedLevels is forced through ForceBlitLevel and compared exactly against the reference. The failure message names x, the origin, the scale and CpuLevelName, so a mismatch points at its case. Blend mode is fixed with SetBlendMode(1, 0) so that only geometry is compared.